The balance window tells me the CG and neutral point as figures, but not simply where to hold the model. It also offers no way to set the neutral-point method, the wing and tail dihedral, the tail height, or the fuselage size and effect. The second surface is always called "Tail", even for a canard. I want the window and the printed sheet to lead with a plain, prominent balance-point statement and to expose those shape settings. The fuselage size taken from the parts should appear next to its override entries, and the second surface should be named by its place.

Today BalanceWindow builds a vertical layout whose first item is the settings-and-figures body. CreateSettings lays out four single-entry settings (eta, static margin, ballast position, hardware to move) from a tuple list, then hand-codes the band row: one caption and two entries, with accessible names ending in " from" and " to". CreateFigures hard-codes a "Tail" column heading. Aircraft-level rows get a plain QLabel with the row's caption. The print path, PaintBalanceSheet, assumes one line of advice followed by figures. It draws lines.front() across the page, then splits the rest using perColumn = lines.size() / 2.

The model side now carries more. FrmBalance gains the shape settings (tbMethod, the two dihedrals, tbTailHeight, the fuselage width and length pair, tbFuselageEffect). It also gains three display labels: lbFuselageFromParts, lbSecondSurface and lbBalancePoint. kBalanceFigureCount goes from 33 to 38. The window has to surface all of this, or the new settings can be neither typed nor read.

The single entries slot straight into the existing tuple loop. That keeps them in settingEntries_, which is probably how fault highlighting and write-back find them. The fuselage size has the same shape as the band, one caption over two entries. Rather than copy the band block, I turn it into a second loop over tuples. Each tuple carries the caption, both entries and the word that finishes each accessible name: " from"/" to" for the band and " width"/" length" for the fuselage. Both entries of a pair need distinct accessible names, because they share one visible caption. lbFuselageFromParts goes on the row after these, spanning the two entry columns, so the values the parts give sit under the entries that override them. The balance point is the single most useful sentence for a builder. It goes at the very top of the window as a bold, word-wrapped label, because BalancePointText can run long.

The column heading becomes a label bound to lbSecondSurface, so it follows the model's "Tail"/"Foreplane". Aircraft rows whose caption begins with "Tail" ("Tail arm") need the same treatment. I subscribe each such caption, for as long as it lives, to lbSecondSurface. The new text is that label's caption followed by the row caption from the fifth character on. This relies on the prefix being exactly four letters. The lambda captures row by reference. That is probably fine because BalanceRows returns a span over the static kRows table, but I should confirm the loop variable really refers into that table and is not a copy. Surface rows already go through their own path, and RowCaption exists for other callers.

For printing, BalanceSheetLines probably now yields the balance point and then the advice before the figures. So I draw the first two lines (kAcross) across the page, each in a three-line word-wrapped box. The remaining lines are split into two columns with perColumn = (lines.size() - kAcross + 1) / 2, rounding up so an odd count puts the extra row in the left column. With 38 figures that gives 19 per column. If there were fewer than two lines, indexing lines[i] would overrun. I have to check that BalanceSheetLines always returns at least the two leading lines.

Tests should pin down several things. The new entries exist by object name, and both fuselage entries carry their " width"/" length" accessible names. The heading and the "Tail arm" caption read "Foreplane" when the second surface leads the wing. The balance-point label shows the text from the refresh. On the sheet, the figure rows split evenly into two columns of 19, and no figure is lost or overdrawn.